The tool windows (prefecture settings, distance circles, label table, painting) each carry their own copy of the same plumbing. That copy covers holding the session and ports, the first-show centring on the primary screen, refresh-then-notify after a change, and the mapChanged callback. The copies are drifting apart: some have act(), one has changed(), some have no helper at all. I want that plumbing written once so every tool window behaves the same. Each window keeps its own behaviour, such as the prefecture window taking the keyboard.

Today each of these dialogs derives from QDialog and keeps its own session_ and ports_ fields, and all but PaintWindow a shown_before_ field. Each repeats connectTo(), which stores the pointers and refreshes. CircleWindow, LabelWindow and PrefectureWindow each repeat showOrRaise(), which on the first show centres the window on QApplication::primaryScreen()'s available geometry, then refreshes, shows and raises. After a handler runs, each window refreshes and calls mapChanged if it is set. CircleWindow and LabelWindow do this through act(), PaintWindow through changed(), and PrefectureWindow::onResetClicked inline. I'll pull all of that into a shared ToolWindow base in app/tool_window.h. It will own the pointers, connectTo, showOrRaise, act, changed and mapChanged, with refresh() virtual so each window's override is what gets called.

PrefectureWindow still needs its own showOrRaise, because it also calls activateWindow(): Return has to reach its OK button and Esc its 閉じる. It will call the base version and then activate. Since that is not marked override, the base showOrRaise probably should not be virtual, and callers must reach it through a PrefectureWindow pointer. onResetClicked becomes a call to changed(). Once the base exists, the QApplication and QScreen includes in the subclasses are no longer needed. The headers swap QDialog and session/ports for tool_window.h. The base must still be a QDialog, since PrefectureWindow overrides reject(). Tests should check three things: the first show centres the window and later shows do not move it, a reset refreshes the controls and fires mapChanged, and refresh before connectTo is still harmless.